The generated protobuf message types are being moved from the `pb` namespace to `proto`, and code that still names `pb::pictory::MediaInfo`, `pb::tessary::Item` and the like stops compiling. This header, which declares the workspace's thumbnail helpers, has to refer to the message types by their `proto::` names so it keeps compiling together with the code that includes it.

This header declares `apply_media_info`, which takes a `pictory` `MediaInfo`. It declares `request_thumbnail`, whose awaitable yields a `std::expected` of `MediaInfo` or `ThumbnailError`. It also declares `StoredOutcome`, which holds a vector of `tessary` `Item`s to broadcast. All three spell the message namespace as `pb::`. The generated code is moving to `proto::`, so the `pb::` spellings here stop resolving. The definitions in the implementation file, the `SnapshotGenerated` message, the db model converters, the item builders and the tests all move to `proto::` together with this header. If I leave any one of them behind, the declarations and definitions diverge and the build breaks.

The change is purely mechanical. Only the namespace qualifier changes, and every signature, comment and field otherwise stays the same. I could add a `namespace pb = proto;` alias to spare the edits, but that would keep the old name alive and split the codebase between two spellings, so I will rename the uses directly. No behaviour changes, so no new test is needed. The existing tests for `apply_media_info` and the queued renders, rebuilt against the new names, should be enough to confirm the renamed signatures still line up. Other headers that still spell `pb::` probably need the same pass and are worth a search.